Keeping the sales summary current after one sale changes means re-adding that day's lines for every item on the sale, so the work grows with the day's volume. Lines dropped from a sale, or a sale moved to another day, can also leave stale rows. Updates should follow the sale's own change, with day totals still consistent.

Today refreshSaleSummary looks up the sale's tgljual and drops that day's totals. It then deletes the summary rows for that day whose kodebrg still appears in the sale's tjual_d lines, re-inserts sums for those items from currentLines() over the whole day, and rebuilds the day totals. That rescans every line of the day for those items. It also relies on the sale's present lines to pick which items to touch, so an item whose line was already deleted is probably never recomputed, and only the current date is refreshed. I plan to remove it and replace it with two delta-based operations. One takes a cancelled sale out of the summary. The other takes the sale's line sums captured before an edit and applies the difference after the edit.

Callers have to change. They must capture the sums before they modify tjual_d, as the return case now does with saleLineSums, and a cancel calls the removal directly. Other call sites of refreshSaleSummary still need a look. The edge cases are a cancel that leaves a day with no lines, where summary rows and the day total must vanish rather than sit at zero, and a return that lowers an item's sums on the first day. Tests should check that the day totals still match the summary in both cases.